Timestamp estimates for missing packets overflow when each packet covers a huge number of samples and the gap is long. Estimates should wrap modulo 2^32 like every RTP timestamp rather than overflowing, so that the NACK list holds correct timestamps for such streams.

NackTracker::EstimateTimestamp takes the signed 16-bit sequence distance from mSequenceNumLastReceivedRtp. It widens that distance only to int32_t, multiplies it by mSamplesPerPacket, and then adds the product to mTimestampLastReceivedRtp as uint32_t. When the step is near 2^31 samples, as after a jump of 0x7FFFFFF0 over one packet, any distance beyond one or two packets overflows that 32-bit signed product. That is undefined behaviour, not a clean wrap. I could cast the distance to uint32_t and multiply unsigned, but that relies on the unsigned conversion of negative distances and hides the intent. Instead I hold the distance in int64_t, form the product in 64 bits, and only then truncate to uint32_t, so negative distances and large products both reduce modulo 2^32 cleanly. I should probably confirm what type mSamplesPerPacket has so the multiplication really happens in 64 bits.

A test should receive seq 0 at ts 0, then seq 1 at 0x7FFFFFF0, then jump to seq 30044. It should check the list size and that every entry's estimated_timestamp equals (seq − 1) × samples_per_packet + 0x7FFFFFF0, computed in int64 and truncated to uint32.